The opening benchmark reports only wall-clock figures for the measured process, such as the time, the share spent until the action returned and the ratio to a plain read, plus peak memory. On a busy machine those times wander from run to run, so comparing two builds of the measuring program is unreliable. On top of that, the benchmark always runs the build compiled into it, so there is no easy way to compare another version. I want steadier per-process figures reported alongside the existing ones, and a way to point the benchmark at another build of the measuring program so two versions can be compared.

Today `lance` forks, wires the child's stdout into a pipe, changes into the work folder, sets the Qt platform and execs the program fixed at build time by `TRAMIVO_OUVERTURE`. It then reaps the child with `wait4` and keeps only `ru_maxrss` from the returned `rusage`. The child prints its own wall-clock measures, which the parent parses with `sscanf`. `Ouverture` gathers these per iteration and reports medians and ratios as counters.

The trouble is that every timing figure is wall-clock. When other work competes for the processor, those numbers drift, so a small difference between two builds drowns in noise. The `rusage` we already get back from `wait4` holds better signals that depend much less on load: user plus system processor time, and minor page faults. These cover the whole process, start-up included. That is fine for telling builds apart, but the header comment must say so, so nobody reads them as the opening alone. I sum `ru_utime` and `ru_stime` seconds times 1e3 plus their microseconds over 1e3, which gives milliseconds. Adding the two microsecond fields before dividing is fine, because a sum above a million still converts correctly. For faults I take `ru_minflt` only. Major faults mostly reflect cache state, which is exactly the noise I want to avoid.

To compare builds, I read an environment variable in the parent and fall back to the compiled path when it is empty. Reusing the same name as the macro keeps it memorable, and the header documents it. I considered a benchmark command-line flag, but the binary's arguments belong to the benchmark library, and the environment reaches this helper without any plumbing. The `QByteArray` must outlive the `execl` call. Since it is read before `fork`, the child inherits the memory, and `constData()` stays valid in the child. Passing `programme` as argv[0] as well keeps the child's view consistent.

The new fields go into `Resultat` with defaults of zero. I fill them right after the exit-status check and before parsing stdout, next to `picMo`. A failed run still returns `ok == false`, and I expect `Ouverture` checks that as it presumably does now, so no garbage reaches the vectors. I keep the figures for the opening run only, matching how `pics` uses `o`. The lecture run is a reference, not the thing being compared.

The counters get plain medians, like `pic_Mo`, under explicit names, `processus_cpu_ms` and `processus_defauts_pages`, that say they cover the whole process. Nothing else should need to change. The iteration time still comes from the child's own `ms`, so existing reports keep their meaning. If any dashboard or script parses the counters by name, it will probably just see two extra columns, but that is worth a look.

For testing, run the benchmark with the variable unset and check the new counters are positive and plausible: processor milliseconds no larger than a small multiple of the wall time, and a non-zero fault count. Then point the variable at a copy of the same build and expect similar numbers. Point it at a nonexistent path and the child exits with 127. `wait4` then sees a non-zero status, so the run fails rather than silently measuring the default build.